Each kind of file a run writes before it is given its final name is named differently. A file being replaced, a table being rebuilt and a backup copy in progress each use their own hidden form, and each cleanup has its own hand-written parser for it. They can drift apart, and a cleanup only recognizes its own kind. All such files should follow one naming convention, so that any cleanup can tell which target a leftover belongs to and which process made it, in the same way.

Today ReplacingFile names its temporary ".name.<unique>.tmp" through hiddenTemporaryName, where unique is processTag(), a dash, a random number, a dash and a counter. removeAbandoned rebuilds that form in reverse. It calls hiddenTemporaryName with an empty unique, trims ".tmp" to get a ".name." stem, keeps entries that start with the stem and end in ".tmp", cuts out the middle and takes what comes before the first dash as the process tag. Elsewhere the rebuild of a table writes ".X.DBF.<tag>.nueva", backups use ".name.<tag>.tmp" folders, and isWorkFileOfATable accepts both endings. Each of these is a separate string format with a separate parser.

I want one place that builds a work file name from a target name and an optional serial, and one parser that gives back the target and the process. ReplacingFile then passes the target's filename and a serial made of the random number and the counter. removeAbandoned skips folders and parses each name. It removes the file only when the name parses, its target equals this file's own filename, and processRunning says the process is gone. Comparing the target exactly is stricter than the old prefix match, and it no longer depends on where dashes fall in the unique part. hiddenTemporaryName then has no users and goes, and so does the utf8_path include in the header. The table rebuild, the backup copies and the tests move to the same helpers.

Tests should pin down four cases. A leftover of this target from a dead process is removed. One from a live process stays. One belonging to another target in the same folder stays. A name that does not parse is ignored.